The password dialog's input field hides the typed text, but which masking character it shows depends on the platform style, often a dot rather than a star. Every typed character should show as exactly one asterisk, so that the look is the same everywhere and users can count what they typed.

Today `TPasswortForm` puts its line edit into `QLineEdit::Password` echo mode, and the test already checks that mode. In that mode Qt takes the masking character from the style hint `QStyle::SH_LineEdit_PasswordCharacter`. That hint differs between styles, which is probably why the stars users expect do not appear reliably. Setting the echo mode alone is not enough. The character itself has to be fixed for this field only. A stylesheet property such as `lineedit-password-character` or a style override on the field are probable options, while touching the application-wide style is not. Whichever I pick, I need to check that it survives repeated calls to `Fragen` and does not affect other line edits.

The test should pin down the visible result rather than the mechanism. It does this through `displayText()`. I read it inside the `singleShot` callback, right after `setText("Geheim")` and before `accept()`, so the dialog is shown and its styling is in effect. For that six-character input it expects exactly "******". This checks both the character and the one-per-character count. The existing checks for the returned text, the window title, the echo mode and the reject path stay as they are.